The header that declares the dialog builder still uses a two-space indent inside the DialogBaseUnits struct and the control<W> template. This is inconsistent with the four-space style the rest of the code is moving to. The header should match that style, with no change in behaviour.

In this header, the bodies of DialogBaseUnits (its x and y defaults, 6 and 12) and of the control<W> template, which wraps qobject_cast over find_control, are indented by two spaces. Other files in the project are being reformatted to four-space indentation. That includes the main window, its tests and the settings dialog tests, where access specifiers move to column zero, long calls are rejoined and the gtest and system includes come first. This header has to follow, or it will be flagged as unformatted.

The fix is whitespace only. I re-indent those two bodies to four spaces and leave every declaration, default value and signature as it is. I am not renaming anything or moving includes here, because the aim is a purely mechanical reformat. No new test is needed. The existing dialog and main window tests should keep building and passing unchanged, which confirms that nothing beyond formatting moved.